The string grid widget does more than a grid should. Every time it tells its listener about an edit, it also records undo data: the old cell text, the cells of a removed row, and full copies of all rows before and after a bulk load or a row-count change. It can also replay those records itself. With a listener attached, a big paste or load copies the whole grid twice just to report it. I want the grid to report only what changed and where, and to leave any undo handling to its owner.

Right now `StringGrid` mixes two jobs. It notifies a listener through `Tell`, and it also keeps enough state for undo. `SetRowCount` and `SetDataRows` each call `DataRows()` before their work, and again after it when they send a change, whenever `listener_` is set and `quiet_` is zero, and they put both copies into the `GridChange`. `RemoveDataRow` copies every cell of the row before it deletes it. `commitData` and `SetCell` store the old text in `change.before`. `Apply` then replays a change forward or backward while `quiet_` is raised. That is a second history mechanism living inside a widget. The whole-grid snapshots cost the most, since they copy every row twice on every bulk operation.

I want the grid to be a plain reporting widget. A `GridChange` will carry the kind, the row, the column and, for a cell edit, the new text, and nothing more. I could keep `Apply` and only drop the snapshots, but `Apply` is useless without them. I could also make the snapshots lazy, but that still leaves undo policy in the widget. It is cleaner for whoever owns the grid, probably the lines tab controls, to keep its own state if it needs undo. With the capture gone, `RemoveDataRow` can remove the row and renumber first, then build and send the change with the same 1-based `row`.

Some behaviour has to stay the same. The bounds guard in `RemoveDataRow` stays as it is. `SetDataRows` still raises `quiet_` and `batch_`, so the per-cell notifications inside it stay suppressed, and it still sends exactly one `Rows` change at the end. `SetRowCount` still sends a change only when `rowCount()` actually differs from the old count. In `SetCell` and `commitData` the local `before` value is probably still needed to decide whether anything changed. Only storing it on the change goes away.

Other code needs a look. The `rowsBefore`, `rowsAfter`, `removed` and `before` fields on `GridChange`, and the `Apply` declaration, should probably leave the header. Any caller of `Apply` and any listener that reads those fields will stop compiling or will read empty data. I need to find those callers and move their undo logic into the owner, or drop it. The lines tab is being reworked around its controls at the same time, so its undo path is the first place to check.

Tests should attach a listener and check three cases. A bulk `SetDataRows` produces a single `Rows` notification. Removing a row reports the right row after renumbering. An edited cell reports its column, row and new text. Another test should confirm that out-of-range `RemoveDataRow` calls still send nothing.